The page writer and its elements pick what to write by a bare pass number: -1 for the head script, 0 for the head, 1 to 17 for the page layers, 18 after the page and 19 for the build steps. The slideshow tests use those same magic integers, so a reader has to remember that 12 means the controls and 6 means the background. The pass argument is becoming a named, typed value across the elements. The slideshow tests should use the named passes too, and read and fail in those terms, while checking exactly the same output as before.

Right now the slideshow fixture's `pass` helper takes an `int` and hands it straight to `appendHTMLPagePassSheet`. The tests call it with -1, 0, 6, 12, 18 and 19, and a few loops walk ranges such as 1 to 18 or 0 to 18 to build a whole page body. The slideshow implementation is switching its `switch` from integer cases to `PagePass::HeadScript`, `SlideshowBackground`, `SlideshowControls`, `AfterPage` and `Steps`. The web content and photo album elements and the page writer are moving to the same parameter type. Once that happens, this test file stops compiling, because an `int` no longer converts to the scoped enum on its own.

Converting each call site is mostly a one-to-one mapping. -1 becomes `HeadScript`, 0 becomes `Head`, 6 `SlideshowBackground`, 12 `SlideshowControls`, 18 `AfterPage` and 19 `Steps`. The check that the slideshow stays silent in other passes uses 0, 5, 11, 13 and 17. Those become `Head`, `AlbumBox`, `Thumbnails`, `PageTitleText` and `LastLayer`, the names the other elements use for those slots. The point of that test is still that the slideshow writes nothing outside its own passes.

I could give the helper an `int` overload that casts, and leave the call sites alone. That would defeat the purpose, since the test would still read in magic numbers. So the fixture's `pass` and the `passOf` lambda in the Chromium test both take a `PagePass`. The call with a null page also moves to `PagePass::HeadScript`.

The loops need more care. The page writer walks the layers by casting an `int` counter from `FirstLayer` to `LastLayer`. Many slots in that range, such as 2 or 4, have no name an element reacts to, but they are still passes the page goes through. I want the tests to drive exactly what a real page gets, so I keep an `int` counter bounded by `int(PagePass::FirstLayer)` and `int(PagePass::AfterPage)`, or by `int(PagePass::Head)` for the before/after test, and `static_cast` each value. This relies on the enumerators keeping their old numeric values and staying contiguous. The bounds keep the ranges the tests walked before, 1 to 18 and 0 to 18, as long as those values hold.

A smaller snag is the `<< number` streamed into the `EXPECT_EQ` failure messages inside the loops. With an `int` that printed a number. A scoped enum has no `operator<<`, so gtest needs a printer. I add an include of `support/Printers.h`, which probably supplies the `PagePass` printer, so a failure names the pass in a readable form. I still need to check that header to be sure it covers `PagePass`.

The expected strings and counts stay exactly as they are. The slideshow still writes nothing for pass 19 until the head-script pass has filled its buffer, still writes that buffer only once, and still produces the same script, controls and init block. The test should therefore pin down the same behaviour under the named passes. That includes the empty output for a page with no photos across all five slideshow passes, the silent passes, the steps buffer being written once, and the full page run in Chromium built from the typed loop. If any enumerator's value were off, those end-to-end page tests would show it as a broken or reordered page.